The ripper can write only MP3, WAV and Ogg Vorbis files. Users who want lossless but compressed copies of their CDs get no FLAC output. They should be able to choose FLAC the same way they choose the other formats. The options dialog should offer a default FLAC output folder and a FLAC compression level (0–8), both remembered in settings.ini.

The options dialog header declares folder fields for mp3, wav and ogg, plus page builders for the MP3, Ogg and Names tabs. There is nowhere to hold a FLAC folder or a FLAC encoder setting. Now that OutputFormat gains FLAC and the rip job gains a flacLevel value, the dialog needs a flacfolder line edit and a level combo box. It also needs a BuildFlacPage that follows the pattern of BuildOggPage: a grid, a labelled list of "0" to "8", and a short word-wrapped hint that every level is lossless. The folder row joins the Default Folder page, and the "open after ripping" checkbox moves down two grid rows. ReadSettings reads a "flac folder" key, and the level probably lives in its own "FLAC Options" section. The write side probably still needs a matching look in OKClick.

Adding a fifth tab makes the tab bar wider, so the fixed 470-wide size becomes a computed one. The dialog is at least 400 wide, or as wide as the tab bar's size hint plus margins, if that is more. Tests should pin down that FLAC names use ".flac", that renaming strips its five characters, and that an out-of-range level such as 9 is refused.